The ROM engine has to give bit-identical output however the host divides a render into calls. One sample per call, blocks of 32, and blocks of 300 should all give the same samples. The engine is about to keep more state from one tick to the next so that it can skip recomputing things. That state includes pitch increments, vibrato indexes and filter coefficients. Right now no test checks that the result is independent of call size. A hidden difference would show up as audio that changes with the host buffer size, and renders would stop being reproducible. I want a regression test that covers this.

The render path is changing. It will work out a per-call setup through prepareTicks and keep a pitchCache. The vibrato pitch index can be held across ticks with steadyTicks, which proves how many ticks the nearest index of 16·depth·sin stays the same. The analog increment can take a fast exp2 near zero and fall back to std::exp2 whenever the result might land on a different float. Every one of these shortcuts is meant to reproduce exactly what recomputing would give. If any of them drifts, the output will depend on where call boundaries fall, because a cache or hold is probably reset or re-entered at each render call.

The test that pins this down renders one scenario three ways: calls of 1, 32 and 300 samples. It compares the left channel with EXPECT_EQ, which means bit-exact and not within a tolerance. It runs at both 44100 and 48000 Hz, since the code divides by 44100 and the other rate may go down a different resampling path. The parameters switch on everything that holds state. That covers unison with a detuned wave B, the analog oscillator with PWM, sub, noise, drift, and a sine LFO on pitch with delay and fade. It also covers vibrato depth and the analog filter with resonance and a filter envelope. Six notes are played in sequence, each one setting noteParams. After that the bend and l1Pitch change mid-note, which gives a new parameter record and should invalidate the caches. Then releaseAll runs and the tail is rendered.

The main edge cases are the one-sample call, where nothing can be held across ticks inside a call, and call sizes that are not aligned with the internal chunk size. The 300 case covers that. There is also a check that the peak is above 0.01, so a silent engine cannot pass by matching silence.